A damaged or hand-edited save slot can load and then freeze or quietly end play. That happens with a screen mode the frame loop doesn't serve, or with a wait or character delay that never finishes. Loading should refuse such slots with a message. It should still accept values a script may legitimately set, such as an unwrapped text cursor far off the page.

Today DecodeSlot checks the text column against 0..999, the text row against 0..99 and the colour index against 0..255. It also checks S025 against 0..81919. It never looks at the screen mode, WaitTicks or CharDelay. So a slot with mode 3, or a wait of INT32_MAX, passes and hangs the game. Meanwhile a game that types without wrapping can legitimately push the cursor past 999. Only values that break play should be refused, so I drop the colour and S025 checks and widen the cursor bound. I'll put two limits in this header: a longest timed wait of one day of 55 ms ticks, and a largest text place of 1<<20, which keeps the x pitch inside an int.

The load check alone isn't enough. A script could still write a longer wait, and that save would then be refused. So the %n, [wait] and [delay] paths must clamp to the same limit, with negative values still becoming 0. The sprite set and speaker fields may fill their whole width without a trailing NUL. Tests should corrupt the screen mode, the wait, and the delay (including INT32_MIN), and check that each load is refused and leaves the running game untouched. I'll also add a test that a save issued right after a load holds the loaded game.